The zone-axis fit now estimates a small beam tilt from the indexed spots' intensities when that option is enabled. The result is stored on the fit, but the plain-text report and the JSON output drop it, and those are what users keep and compare. A tilted fit therefore cannot be told apart from an untilted one there. When a tilt has been fitted, both outputs should give the two tilt angles in degrees with their standard uncertainties. Fits run without tilt should produce exactly the same output as they do today.

ZoneFitJson writes the fitted geometry one key at a time: camera constant, rotation, centre_x and centre_y with their su values, then rms_px, rotation_order, image_size, spots_found and so on. ZoneFitReport prints K, rotation, centre, and an rms line with the indexed fraction. The fit now carries tiltFitted along with tiltX, tiltY, tiltXSu and tiltYSu. These are in degrees, about the pattern's x axis and then y, but neither writer reads them yet. The Python dictionary and the Qt verdict line are getting the same fields. This file should agree with them.

I gate both additions on f.tiltFitted, so that output from untilted fits keeps its present keys and lines. Writing zeros would suggest a tilt was measured when it was not. In the JSON I use the key names the Python binding uses, "tilt_deg" and "tilt_deg_su". Each is a two-element array [x, y], to match the tuples there. I place the keys after rms_px, the same spot the binding uses. Each line ends with a comma, which keeps the trailing-comma layout valid because more keys always follow. In the report, a line after the centre prints both tilts through ValueWithSu to 3 decimals, the same precision as rotation. It also states the axis order, because the two angles do not commute and a reader needs to know the order.

A test should fit a tilted pattern and check two things. The JSON should contain tilt_deg and parse cleanly. An untilted fit should contain neither the key nor the report line.